When the adaptor waits for new firmware, the upgrade question says only "the firmware built into this program", and its accept button is a generic OK. Users cannot tell whether they would send real vendor firmware or the program's test image. The question should name the image that goes out, and its button should say what it does.

Today UpgradeFW_Click asks kUpgradeQuestion through toolkit_.Confirm with a fixed sentence, "sends it the firmware built into this program". The button is whatever Confirm's default accept is. The image the window holds in options_.firmware can be a test image or vendor firmware, and the sentence hides which. I want the question to carry a %1 filled by i18n::arg with maintenance::imageDescription(options_.firmware). That gives either the test-image wording or the built-in firmware with its size and digest prefix. The status line's wait text uses the same description, so both read the same. I keep the check ahead of the question unchanged, so a case where nothing may be sent still returns before the question is asked.

Confirm also takes an accept caption now, so I pass a translated "Send firmware". Every Confirm implementation and fake has to follow that interface change. A test should check that the question contains "sends it <description>, which" for both the test and vendor images. It should check that the accept caption is "Send firmware". And it should check that a real adaptor paired with a test image asks no question.